The fuzz harness for the surge solver reaches into the input texts by bare position: texts[3], texts[4], texts[12], texts[13], texts[14]. It also treats the run's step count and output range as plain fields, and it hands the three raw table-range strings straight to ResultsTableText. These magic indices make it easy for the harness to drift silently from the real input layout and from the run's interface. The harness should address each input by its meaning and go through the run's interface rather than its internals. It must keep checking the same properties as before.

Today the harness splits the fuzz bytes on NUL into the input texts, looping an int box from 0 while below kInputCount and stopping early when the bytes run out. It then caps the segment and step counts through FoldCount on texts[3] and texts[4]. After solving, it reads run.StepCount, run.FirstOutputStep and run.LastOutputStep as members. It parses the interval from texts[14] and passes texts[12], texts[13] and texts[14] into ResultsTableText. Those numbers only make sense if you know the input ordering by heart. They probably break without warning if anyone reorders the inputs, because the harness would still compile and just fuzz the wrong fields.

The library side now names its inputs with an InputId enumeration that InputTexts can be indexed by. It offers AllInputs() to walk them, and SurgeRun exposes its step count and output range through accessor functions rather than data members. ResultsTableText now takes a parsed range from ReadTableRange instead of three strings. The harness has to follow that. I'll loop over AllInputs() with a break when rest is empty, which keeps the early-stop behaviour of the old condition. I'll index with InputId::SegmentCount, StepCount, FirstOutputStep, LastOutputStep and OutputInterval. I considered keeping an int loop and casting to InputId, but that reintroduces the ordering assumption the enum is meant to hide. AllInputs() presumably yields them in the same order the NUL-separated fields were read before, which still needs a look so existing corpus files keep their meaning.

For the table, I bind first, last and every once and reuse every for ReadLeadingNumber, so the interval the expectation uses comes from the same text the table is built from. The expectation still uses run.FirstOutputStep() and run.LastOutputStep(), now called as functions. The step loop for finite heads and velocities and the ExpectedDataLines call switch to run.StepCount() too.

Edge cases stay where they were. Fewer fields than inputs leaves the defaults in place. A trailing field without a NUL still takes the rest. A range the expectation marks TooLong returns early before the table is built. If ReadTableRange itself can throw a solver error on bad text, the existing try block around the table call should catch it the same way. That depends on ReadTableRange being called inside that block, and it is, since it sits in the argument list.

A test should pin down that a corpus input fills the same semantic fields as before, for example that the fourth NUL-separated field still lands in SegmentCount and is folded by kMaxSegments. It should also check that a table built through ReadTableRange matches the rows ExpectedTable predicts for a sample first/last/interval triple.